Today every revocation of a meeting also tells the recordings, through onMeetingsGone, that the meeting is gone. That includes a 401, which only means the session was rejected. Recordings should only hear this when the service itself says the meeting is gone or not the user's. That means a deletion, the service's removed list, or its own "not_found" or "forbidden".

In the opening code, both meetingLoad (on a 401 or a revoking status while loading notes) and meetingLoadFailed (on a revoking status) call steps_.revokeMeetings with just the IDs. Revocation in the listing ends by calling ctx_.onMeetingsGone whenever that callback is set. So a session-level 401 makes the recordings drop the meeting as if it had been deleted. A plain 403 or 404 that the service did not mark as gone does the same. The cached copy should still be revoked in these cases, but the meeting itself is not gone.

I am giving revokeMeetings a gone flag and having revokeFromLibrary call onMeetingsGone only when that flag is set. I prefer this to skipping revocation for 401, because the copy really must be revoked. At these two call sites I pass serviceSaysGone(failure), which checks the MeetingClientError. The other callers change to match: corrections and playback use the failure, the deletion passes true, and the library's removed_ids pass true. Tests should pin down two things. A 401 during the notes load revokes the meeting without calling onMeetingsGone. A "not_found" from the service calls it.